The test and benchmark sources are laid out by hand and do not agree with each other. Include blocks follow different orders from file to file: the file's own header first in some, the test or benchmark framework last in others. Many lines run past the width the rest of the code keeps to, and table-like initializers are wrapped arbitrarily. I want every one of these files brought to a single, tool-enforced style so that layout stops showing up in reviews and anyone can reformat a file without producing noise. Nothing may change in what the tests and benchmarks do.

Today the keystroke benchmark for the pick list lists its project headers first: timing, the dropdown search proxy and state, scaling, and the Tally-style dropdown. The Qt headers come next, and the Google Benchmark header sits near the bottom, just before memory. The posting-rules test, the purchase-bill test and the cash voucher page test each use their own arrangement. Lines such as the nullptr balance expectation, the Ladakh state-code check and the long GST split rows go past the width of the surrounding code, and the ledger label word tables wrap wherever they happened to be typed.

I will run the project's formatter over them rather than fixing them by hand. Hand edits would drift again. A formatter run is mechanical, can be repeated, and can later be enforced as a check. The result is one ordering everywhere: framework headers first, then Qt and system headers, then project headers in a separate block sorted by path. Using-declarations get sorted too, which is why VoucherPagesTest moves below CashVoucherPage. Long calls break after an argument, over-long aggregate rows in the GST table are split one field per line, and the static string arrays in ledgerLabels are aligned into columns. I accept the taller tables in the GST test as the cost of consistency instead of carving out exceptions.

The main risk is the include order. A file's own header no longer comes first, so a header that is missing one of its own includes could now compile only because something earlier pulled that include in. The project headers are probably self-contained, but that still needs a look. Reordering can also change which macro or declaration is visible first. I don't expect that with these Qt, gtest and benchmark headers, but a full build will tell. The reflowed initializer rows must keep their field order exactly. For example, the "unknown party" row keeps its trailing true.

No new test is needed because behaviour must not move. I will build everything, run the full test suite, and check that the benchmark still compiles and runs its ten-thousand-row cases. The formatter in check mode should then report no differences across these files. Other tests and benchmarks not touched here probably need the same pass before the check can be made mandatory.